When a document in the document window has typed entries and the user quits or switches documents, the program asks "Your Entries In The … Will Be Lost, Continue Anyway". Today Yes is the default answer, so a reflexive Enter throws the entries away. No should be the default. Enter, keypad Enter, Esc and Space on the question should keep the entries and leave the window open. Only choosing Yes, by its letter or by moving to it, should let them go. The tests should also choose menu items the way a user can, and fail if an item cannot be chosen.

The question about losing entries is raised with the style YesNo plus Question, and the tests in this file pin that exact value. Nothing marks a default button, so the box defaults to Yes. A user who types entries, quits, and presses Enter out of habit loses the work. The fix in the form is to add DefaultButton2 to the style, so No becomes the default and the focused button. The assertion on questions[0].style has to change to expect that sum.

Checking the style through the recorded questions is not enough. It proves the flag is passed, but not that the box reacts to keys as intended. I want a test that lets the real box appear, using ShowMessageBox as the handler, and drives it with keys. Return, keypad Enter with KeypadModifier, Escape and Space should all keep the entries. Y should pick Yes through its mnemonic. Backtab then Return should move focus to Yes and press it. The keys must only arrive once the box is the active modal window, so I schedule them with a readiness helper that waits until activeModalWidget is a QMessageBox and is the active window. Each key goes to the focused widget inside the box, or to the box itself. The quit is started with ChooseByKeys (Alt+F then Q), as a user would do it. Afterwards the test checks four things: the text asked, that no modal box is left, that IsLoaded matches the expected outcome, and, when the entries were kept, that the typed cell still reads "0830 Leave".

While I am here, the menus are driven by calling trigger() on the QAction everywhere. That bypasses what a user can actually reach. If an item were disabled or hidden, trigger would probably do nothing without complaint, and the test would then fail later with a confusing message, or pass for the wrong reason. I'd rather route every menu choice through one shared helper that returns whether the choice could be made, and wrap each call in QVERIFY. Other test files get the same treatment, so the helper belongs in a shared header rather than in this file.

The local ChooseByMouse clicked the menu bar and then the item, waiting for the menu to show. The shared helper covers that case, so ChooseByMouse goes, and the "mouse" row of the lost-entries test uses the helper too. The "keys" row keeps ChooseByKeys, since that path exercises the mnemonics.

A helper that works the way a user does needs a visible window. So Open now shows the form after Load. Several tests already call show and wait for exposure or activation; showing twice is harmless. Tests that only inspect grid layout or texts now run with the window up. That should not change their results, but I will watch for geometry assertions, such as ControlLeft and ControlWidth after the navigation sheet, that might shift once the window is shown.

Edge cases I care about in the new test are these. Space only keeps the entries if focus really lands on No, which is what DefaultButton2 should bring about. Escape depends on No being the escape button of a Yes/No box. Backtab from No must reach Yes and not leave the box. The assertion that no modal widget remains guards against a key that left the box open; if the keys never reached it, the test could otherwise hang or pass wrongly.